The workbook header still uses the old "SpreadSheet" naming. It includes the shared-string and core-style headers under their long "wbSpreadSheet…" names. Its accessors and members use types like TwbSpreadSheetSharedStringTable and TwbSpreadSheetCellStyles, and its state enum is named TwbSpreadSheetState. The rest of the code is moving to shorter names without the "SpreadSheet" infix, such as TwbSharedStringTable, TwbCellStyles and TwbCell. The workbook should follow that scheme so it compiles against the renamed headers and types and reads consistently with its callers and tests.

The workbook class owns the workbook-wide tables: a shared-string table, the cell styles and a default cell style. It exposes them through StringTable(), CellStyles() and DefaultCellStyle(). Today it includes "wbSpreadSheetCoreStyles.h" and "wbSpreadSheetSharedStrings.h" and names the types TwbSpreadSheetSharedStringTable, TwbSpreadSheetCellStyles and TwbSpreadSheetDefaultCellStyle. The style implementation is being moved to a file that includes "wbCoreStyles.h" and defines TwbCellStyles and TwbDefaultCellStyle. The shared-string tests already use TwbSharedStringTable and include "wbSharedStrings.h". So this header has to switch to the new header names and type names, or it stops compiling.

This is a pure rename. I keep the accessor names, the member names (FStringTable, FCellStyles, FDefaultCellStyle) and the enumerator values unchanged. Only the types change, so callers like FBook.CellStyles() in the cell tests keep working. The enum TwbSpreadSheetState becomes TwbWorkbookState. Its constants sssReading = 1 and sssReadingCells = 2 keep their names and values, because State() returns a plain std::uint8_t and code probably compares against those constants. I could add aliases for the old names to ease the transition, but that would keep the inconsistency alive. The tests already use only the new names, so I rename outright. The includes are reordered alphabetically as a result.

Anything else that still spells TwbSpreadSheetState or the old type names needs a look, probably the workbook's source file and the readers. No behaviour changes, so the existing tests should simply compile and pass.